Pressing Ctrl-C while pcsxr is playing with this SPU plugin can crash the emulator. The host's SIGINT handler closes and unloads every plugin. That handler can end up running on one of the plugin's own threads, such as the OSS writer or the pacing thread, and the plugin is then unloaded from under the code that is running it. The plugin's threads should never take the host's SIGINT or SIGTERM. We need a real-host test that interrupts playback at varied moments, on both OSS and SDL and with every pacing method, and shows the emulator never crashes.

Today the real-host tests play a program through pcsxr and listen to it, but none of them interrupts the emulator. EmulatorRun::interrupt sends SIGINT to the whole process, so the kernel can deliver it to any thread that does not block it. The plugin starts threads of its own: the pacing thread of the "Thread" method, the realtime config window thread, and probably an OSS writer. They inherit whatever mask the creator had. Apart from SIGALRM inside the critical section, nothing in the plugin blocks the host's control signals. So pcsxr's handler can run on a plugin thread and unload the library while that thread is still executing it.

The fix I want is to create every plugin thread with SIGINT and SIGTERM blocked. Each pthread_create should sit inside a scoped mask, which I'll call HostSignalBlock. enterCS should also block those signals, so the handler never runs while the lock is held. I'll name the threads with pthread_setname_np using an "spu-" prefix, such as "spu-pacing" and "spu-realtime", so /proc can tell them apart from the host's threads. Blocking inside the thread body would leave a window before the block takes effect. Blocking around creation closes it.

The test harness needs changes too. A process-wide SIGINT can still land on another host thread that the plugin does not own. pcsxr's handler would then race the emulation thread, which keeps calling the closed pad and GPU plugins. That crash is the host's own doing, so interrupt() should aim the signal at the emulation thread with tgkill(pid, pid). The harness also symlinks the package plugins, and it must skip the package's own DFSound plugin so that the plugin under test is the only sound plugin loaded. I also need threadMasks(), which reads each task's comm and the SigBlk line from /proc.

The test runs 16 times. It alternates OSS (when possible) and SDL, cycles through the three pacing methods, and spreads the delays as (i*397)%3300 ms after START, so the interrupt falls in start-up, during the notes and in the tail. Before interrupting, it checks that every "spu-" thread has the SIGINT and SIGTERM bits set in its blocked mask. It expects at least one such thread under OSS or method 0, where a plugin thread surely exists. After the interrupt it requires an exit within 10 s with no crash, and it prints a crash count. Under SDL with the other methods there may be no plugin thread at all, so the count of such threads is not required there.